The replication test suite has grown tests that re-check what other tests already cover, and some keep their own verbatim copies of program behaviour, such as the linked-server script, instead of using the program itself. That makes the suite slower to maintain and easy to drift from the code. I want the overlapping cases pruned, leaving each behaviour checked once, with focused tests still pinning the real contracts.

The row copier fixture has a whole-table test, WholeTableArrivesWithDatesDecimalsAndBitsIntact. It sets one ledger row's CreatedDate to a value with milliseconds, empties the branch's tblLedger and copies it over. It then compares the full select output of both servers through a small static helper, expectCopied, which only wraps EXPECT_EQ, and finally counts rows and the millisecond date. This is a broad round-trip over everything in tblLedger. It probably overlaps what the narrower tests in this file already check, such as the single-row case that spells out the expected "900|O'Brien St|NULL|1" and the identity-key test. In the same pass, similar replay and bulk-transfer round-trips and the voucher error cases go from the sibling suites. The program-statements test stops keeping its own sixteen-statement linked-server script and calls connection::LinkedServer::statements, so that script can no longer drift from the program.

I am deleting the test rather than tightening it, because its value is a second, less precise copy of checks made elsewhere. Once it is gone, expectCopied has no callers, so it goes too rather than sitting unused. The count helper stays in the fixture. I need to confirm the remaining tests still use it and that nothing else relied on expectCopied. The one thing this test alone pinned is that milliseconds survive the copy. Before dropping it I should check that precision is still exercised somewhere, and if it is not, add a small focused test for that rather than keeping the whole-table comparison.